The parameter Load and Save commands are member functions of Panel and reach into its private dialogs, module and panel state. They cannot be run against a Document without a Panel. Failure handling is also spread out: reading returns an error code that every caller turns into a message itself, and Save has its own error enum and switch. The pattern menus follow the same scheme. I want these commands to work directly on the document and each failure to carry its own message. The texts users see now must stay exactly the same.

Today cmdLoad_Click calls readSavedFile, which returns a ParamFileContent holding a FileError and rows. It then passes the code through fileErrorMessage to get the not-found or invalid-format text. cmdSaveParam_Click calls ReadPanel(), which returns a bool and shows its own message. It then switches on the SaveError from saveParameterFile to pick the disk-full or "try again" text. The enum-to-text step lives in every caller, and mnuPattern_Click repeats it. Because all of this sits on Panel, none of it can run against a Document alone.

I'll turn both commands into free functions that take a Document&. The reader will return a Result over the rows, with the message already inside the failure. Loading then only needs to check the result and show rows.message(). ReadPanel will return a Status instead of showing its message, so Save shows read.message() itself and leaves the file untouched when the panel is refused. For writing, I'd rather not keep the private atomic writer and its test hook here. Save will go through the document's own file-writing path with a set of parameter save messages. The disk-full text is kept word for word, and the other failure text should probably be kept the same way. Everything outside these commands that used FileError, ParamFileContent, fileErrorMessage, SaveError or setParameterFileWriter has to move over. That includes the pattern menu, and probably tests that simulated a full disk through the writer hook; those still need a look.

Loading keeps its ordering. Nothing is stored until the whole file has been read. storeRows fills the table, the grid is cleared, and then refilled from each row's panelText. mapCumP is still not rebuilt. Tests should pin down several things. A missing file and a malformed file each show their exact message and leave the grid and table unchanged. A refused panel on Save shows the panel's message and writes nothing. A disk-full write reports "Cannot save parameters: disk full."